The report source files no longer match the project's formatting conventions. Their include blocks are out of alphabetical order, because the report/ headers sit above the platform/ ones. Long string concatenations that build HTML rows are wrapped with the + operator at the start of continuation lines and use a shallow indent. This is inconsistent with the rest of the code and makes any automated formatting check or reformat produce noisy, unrelated diffs. Please bring these files into line with the configured style. Behaviour and the generated HTML must stay exactly the same.

In this report file, the includes after the own header list report/Cabecalhos.h, report/ConsultasRelatorio.h and report/HtmlRelatorio.h before the platform/ headers. Sorted alphabetically, platform/ should come first. LinhaDiaPA and TotalPA build a table row by concatenating LinhaSimples() or LinhaNegrito() with a series of Celula calls and literal tags. Each continuation line starts with a leading + and is indented by four extra spaces. The configured formatter probably wants includes sorted, binary operators at the end of a line, continuations aligned after "return ", and lines packed up to the column limit. The current layout simply doesn't match that.

The fix is purely mechanical. I move the three report/ includes below platform/Format.h, which keeps them ahead of shared/ and startup/. I also rewrap both functions so the + ends each line and the operands are packed more densely. I could reorganize the expressions, for example by merging the adjacent "</TABLE>" and "</BODY></HTML>" literals in TotalPA. I won't, because any change to the operands risks changing the output, and this task is formatting only. The operand order, the eight-space QStringLiteral and the comment about the missing "</TR>" all stay exactly as they are.

The same treatment applies to the sibling report files that share these conventions. RelatorioStandard, RelatorioDetalhado and RelatorioEntregaVertical have the same include ordering and wrapping. RelatorioEntregaVertical also has a mis-indented brace-initializer list, and RelatorioDetalhado has an empty constructor body that becomes {}. It is best to run the formatter over the whole report directory in one pass, so nothing is left half-formatted.

Nothing here should change behaviour, so no new test logic is needed. The existing report tests, if any, should produce byte-identical HTML for LinhaDiaPA and TotalPA. A golden-output comparison of a rendered PA report before and after the reformat would confirm that. Reordering the includes could in principle expose a header that relies on something included earlier, so a clean build of every touched file is the real check.